The recipe tree builds its pattern and ingredient labels by appending piece by piece to a growing string. The exports already have a cursor that fills claimed room, but it only works with the file block output. The tree labels should be built the same way, with the same text as today.

Today `LineCursor` lives in the block output header and is only reachable through `Claim`. Meanwhile `TreeFiller::Pattern` assigns `label_`, then appends with `+=` and `AppendDecimal` for each piece. I want one cursor type both can use, so I move it into `recipes/TextCursor.h` under the broader name `TextCursor`. The block output, the CSV, text and JSON exporters, and `JsonPatternWriter` then switch to the new name. In this CSV file that touches only `PutCsvField`'s parameter and the cursor from `Claim`. The cursor needs a `view()` so the tree can hand it the filled bytes.

For the tree, a `LabelRoom` helper sizes `label_` to at least n and never shrinks it, so no bytes are cleared before filling. The bounds must cover the worst case, because the tree never checks `overflowed()`. That worst case is the name plus six numbers with separators for a pattern, and text, material, digits and three separator bytes for an ingredient. Tests should pin byte-identical normal and debug labels, including maximum `uint32` values. They should also pin that a short label after a long one carries no leftover bytes.